Planning a copy (working out what a run would do without writing anything) assumes that every item's writer is a database writer. When the target is some other kind of writer, the per-value step still treats it as one, so planning such an item can misbehave or crash. Planning should work for any target. For non-database targets it should simply leave out the per-value conversion details. Also, when a row is refused over a source value that is NULL, the plan shows an empty text for that value. It should show NULL so the reader can tell the two apart.

Today `ConvertOneRecord` checks only `FPlanning`. It then `static_cast`s `FDataWriter` to `TUniDBWriter` for every field of every row, to read `BoundValue(c)` and `LastFormat()`. `BeginPlan` already does the honest check: it `dynamic_cast`s the writer and uses the result only to get `TableRows()`, falling back to -1 when the writer is not a database writer. So the code already knows the writer may be something else, but the per-value path ignores that. The cause of the bug is that unchecked cast.

I'll keep the result of the `dynamic_cast` from `BeginPlan` in a member, `FPlanWriter`, declared in the header with a forward declaration of `TUniDBWriter`. `ConvertOneRecord` then records a value only when that pointer is non-null. Repeating the `dynamic_cast` per field would work too, but doing it once per item is simpler and cheaper. It also lets the pointer's presence stand for "planning with a database writer", so the `FPlanning` test in that spot is no longer needed. The pointer must not outlive its item. `Init` clears it, and `EndPlan` clears it after `SetDone`, so a later item or a normal run never sees a stale writer.

With a non-database target, rows, rejections and the table-row figure of -1 are still planned, and only the per-value examples are missing. In `WriteError`, the refused value comes from `GetFieldValue(c).Text()`. For a NULL source that is probably empty, so I'll pass the word NULL when `IsNull()` is true. Tests should do three things. First, plan an item whose writer is not a database writer and check that the run completes with rows counted. Second, check that a refused NULL value is reported as NULL. Third, confirm that database-target plans still record converted values as before.